When a video fails to play, the player windows decide what to do knowing only the error text. They cannot tell a lost connection, a missing decoder, a refused address or a web page from one another. So they may retry pointlessly, offer the codec pack for failures it cannot cure, and never tell the student that the address is not a video. The windows need the cause of the failure so they can react and explain correctly.

Today the player base class only emits `failed` with a list of texts the student reads. The mpv player already works out a `PlaybackFault` through `faultNamedIn`, then folds it into a string with `playbackFailureText`, so the cause is lost before any window sees it. I'll keep the last fault and the engine's raw detail on the base class, set by a protected `noteFailure` that a player calls before it emits `failed`. The windows can then read `failureFault()` and `failureDetail()` in their queued handlers. I'm not changing the signal's signature because every engine and every connect would have to follow, and the Flash window doesn't even take the texts. The fault defaults to Unknown, so a player that never notes a fault stays neutral.

Windows where the player draws its own failure message also need a way to replace that message. So there's a virtual `explainFailure`: it does nothing by default, mpv shows or hides its overlay with it, and an empty text clears the overlay. The fake player in the tests must note faults and record what it was told to explain. Tests should check that the codec-pack help only appears for Format, that NotVideo replaces the shown text, and that a reconnect clears the overlay.